The colour/contrast change command (CHG_COLCON) gets its size field wrong. After layout, the field holds 1 instead of the byte count, so a caller has to patch it by hand before writing. Per the format, the field counts the bytes from the size field itself to the end of the command, with the command byte excluded. A 19-byte command should therefore carry 18. Reading is also incomplete: the command's units, including the closing termination code, need to come from exactly the bytes the size covers. A size that contradicts the bytes should be refused, and a decoded command should write back unchanged.

Today, laying out a CHG_COLCON reports a total size of 19 for the two-unit case, and the `changes` count on the line control comes out as 2. Both are right. The `size` field, though, is left at 1. The existing test papers over this by setting `size` to 19 before writing and then expecting 0x13 in the byte stream. That value is wrong twice over: layout does not fill the field at all, and the value the test forces counts the command byte. The size should run from the first byte of the size field to the last byte of the termination code. So the rule is simple: once layout has the total, the field gets the total less one. The test then expects 18 without any manual set, and 0x12 appears at byte 2 of the output.

Reading is the harder half. A decoder cannot know in advance how many pixel-control units a line-control block carries beyond the `changes` nibble, and it cannot know how many line-control units precede the termination code. The size field is the one reliable boundary. I want the read to take the field and check it against what the caller says is available. Then it attaches units one after another until it meets the termination code (0x0F 0xFF 0xFF 0xFF), keeping that termination as a final PXCD entry that reports it is the termination and has no pixel controls. The 17-byte sample has one line-control unit (start line 2, end line 10, one change), one six-byte pixel-control unit and the termination. It should come back as two PXCD entries. The closing-only form, a size of 6 over just the termination, should give one.

The refusals are where care is needed. A size that points past the bytes given must throw rather than read on. So must a size smaller than the two bytes of its own field. A size that ends partway through a unit must throw too. Size 5 leaves three bytes for a four-byte termination. The last case has a size of 6 that covers only a line-control unit, while that unit's change count asks for a pixel-control unit beyond the boundary. I would rather check each unit's extent against the remaining covered length than trust the nested counts. Going by the nested counts alone is what lets a damaged command swallow the next one.

I considered deriving the units purely from the `changes` counts and ignoring the size on read. That would make write-back match only when the size happens to be right, and it would hide damaged streams. Bounding by the size also matches the bounded attach the video manager tables already use: an attach that takes a cursor and a byte count, throws std::runtime_error on overrun, and leaves the cursor where it was on refusal. Keeping the same shape for subpicture commands keeps callers uniform.

The decoded command must write out byte-for-byte identical to its input in both write modes, so layout on write has to reproduce the same size and units, termination included. The existing guard stays as it is: with sixteen pixel-control entries, layout throws. Other call sites that set `size` by hand probably need a look, since they would now fight layout.

Tests should pin down several things: the 18 and the 0x12 byte after layout without manual intervention, the parsed fields of the sample, the termination entry, round-trip equality in both modes, the closing-only form, and each of the four refused inputs by name.